When a page of photos is composed or printed, every JPEG photo is first read whole into a memory buffer before it is decoded. That buffer can run to tens of megabytes of fresh memory for each photo on each page, which slows printing and drives up memory use for no real gain. I want a plain JPEG file to be decoded straight from the open file, a piece at a time, so its bytes never need a whole-file buffer. TIFF containers may still be read whole. A photo that is shortened or rewritten while being read must still cost only that photo, never crash the program.

GetBitmapFromJpeg today opens the file, stats it, and reads the whole file into a per-thread buffer, rather than mapping it, so that a file shortened under us cannot raise SIGBUS. The bytes then go to the memory-based decode path. Decompressor only knows jpeg_memory_src over a data pointer and length. Keeping the buffer per thread saves faulting in pages for each photo. Even so, every large photo means a large resident buffer, and when several workers do this at once the memory adds up.

libjpeg already pulls its input through a jpeg_source_mgr, so the natural fix is a source that reads from the file descriptor into a small fixed buffer, 256 KB, allocated from libjpeg's permanent pool. That buffer stays in cache, and memory use no longer grows with file size. I considered mmap and rejected it, because the comment in this function explains why mapping was dropped. The read-based source keeps that guarantee: when read returns 0 or an error before the picture ends, I do what libjpeg's stdio source does. It emits the JWRN_JPEG_EOF warning and feeds a fake 0xFF EOI marker. Our error manager probably turns warnings into failures ("ends the decode here"), which still needs a look. If so, a truncated file becomes a decode failure, not a crash. EINTR is retried. skip_input_data has to loop over refills when the skip count is larger than what is buffered.

To support this, Decompressor gets a second constructor taking an fd, with m_fd defaulting to -1. The guarded header setup then picks jpeg_fd_src or jpeg_memory_src. The body of jpeg_decode_rgb_into moves into a DecodeInto that takes a Decompressor, so the memory and file paths share one decode. The post-decode half of jpeg_to_bitmap_impl (rotation, greyscale, sharpening, guides, scaling) moves out the same way into FinishBitmap, declared ahead in an anonymous namespace. The public functions keep their signatures.

TIFF has to be told apart before decoding. I pread the first four bytes at offset 0 and use IsTiff on them. pread leaves the file position untouched, so the decoder still starts at the beginning. Files under 100 bytes, or ones whose head cannot be read, return an empty image as before. For the JPEG branch I swap maxWidth and maxHeight for 90/270 rotation, the same way the memory path does it ("the box already turned"), and skip the decode if either bound is not positive. Everything runs inside a try that catches all exceptions, because DecodeInto throws both the libjpeg message and WorkStopped. The fd is closed on every path. The histogram is null here, mirror is false, and guides and upscale are 0. I need to check that these match what this caller passed before. Only the TIFF branch still falls through to the whole-file read into the thread buffer.

Edge cases to watch. A file truncated mid-scan must return an empty image without a crash or leak. A file that grows or shrinks between fstat and decode is now bounded by the actual reads, not by st_size. The libjpeg longjmp paths still only cross the trivial Guarded* frames. The source buffer lives in JPOOL_PERMANENT and is freed by jpeg_destroy_decompress.

Tests should decode a JPEG through GetBitmapFromJpeg and compare it pixel for pixel with the memory path for each rotation. A truncated JPEG file should give an empty image. A file with large APPn segments should exercise skip_input_data across refills. A TIFF-wrapped JPEG should still decode, and a tiny or unreadable file should return empty.